Today the target settings dialog reads every setting item from the target before it appears. On a slow link with many items this blocks the window for a long time. The present workaround cuts the read at a short deadline, but that also cuts healthy devices whose link simply has a few milliseconds of round trip, so they show only part of their items. The dialog should appear at once and say it is reading. "Save" and "default" should stay off until the read ends. The read should end only at a generous bound, and closing the dialog should stop the read straight away.

Right now the constructor, and "default" too, run the whole target read on the window's thread. `loadTarget` opens a `Find`, asks the version, looks for the serial within the discovery budget if the address moved, and then walks the setting items. The only thing that keeps the window responsive is a short read deadline. The test `LateSettingAnswersEndAtTheReadsDeadline` pins that down: it times `open()`, expects under about a second, and expects fewer than 256 rows. That deadline is the real problem. It has to be short because the user is staring at a frozen window. A device that is merely a little slow per exchange then loses items, even though nothing is wrong with it.

A shorter or adaptive deadline would keep the freeze and only move where items get cut, so I am not going that way. I am moving the read onto a thread of its own. `loadTarget` sets up the state (clears rows, notes, address and version fields), shows "Reading target settings", marks the dialog as loading and turns the buttons off. A worker then does the exchanges and hands back a result. That result crosses threads by a queued signal, so its type needs `qRegisterMetaType`. With the window free, the bound can be long. I want it set through `ProtocolTimes` so the tests can shorten it. The icon fetch has to wait for the read: selecting a target passes a flag, and an icon request from a read that gets superseded carries over to the next read.

The risky part is stale and abandoned reads. Every new read, every close and the destructor go through one stop routine. It bumps a generation counter so late results get dropped, sets each running read's stop flag, forgets runs whose thread has already gone, and clears the loading state. The worker must check its flag between exchanges, so a close mid-read ends within one exchange rather than at the bound. The destructor stops the icons and the reads, then quits and waits each read thread, because destroying a running `QThread` would end the program. "Default" now also starts a read, so save stays off until that read ends.

Many tests assume the rows exist once the constructor returns, so those need a look. The fixtures here and in the other dialog test wait on a `waitLoaded` helper, which probably belongs in the shared test kit. "Default" clicks in tests go through a helper that waits as well. `waitWorkerDone` must also wait until loading has ended, since the dialog reads the target again after a save. The window-level test can no longer count the version request right after the window appears. It has to poll for it.

The late-answers test keeps its intent but changes shape. The bound is set to 2 s. The test checks that construction still takes under a second (scaled by stretch), that loading is on, that the status text is "Reading target settings", and that save and default are disabled. Then it waits for the load and checks that the read was cut at fewer than 256 items. I run that same open-and-read sequence again before "default", and check that "default" itself puts the dialog back into loading with save off.

Two new tests pin the gains. The first uses 256 items answered 3 ms late, about 1.5 s in all. With the default bound it must read all 256 items and end on "Complete Get Target Version". The second shows the dialog against a 25 ms target and waits until at least four value requests have gone out. Then it closes the dialog and expects loading to be off at once. Destroying the dialog must take under a second times stretch, and no further setting request may arrive within 300 ms afterwards.